The generic (Data-style) view of the Template Haskell syntax tree shows the arity of the tuple-like type forms (TupleT, UnboxedTupleT, UnboxedSumT, PromotedTupleT) as an Int field. The tree itself stores these arities as C++ ints, though. Rebuilding one of these forms through gunfold with an arity outside int's range probably gets narrowed silently into some other arity today. For example, 2^32 may come back as 0. Such values should instead be refused with a clear program error. Every value that fits, including both int limits, should still round-trip exactly.

The generic view exposes each tuple-like form's arity as a 64-bit Int. That is what gmapQ hands to a query and what gunfold asks its field builder for. The stored field is an int, so on the way back in the 64-bit value has to be narrowed. Narrowing with a plain cast loses information without telling anyone. A value like 2^32 would quietly become a different tuple, which is worse than failing. I'll route the conversion through a small helper in the data implementation, `arityValue`. It checks the value against numeric_limits<int> min and max and calls errorWithoutStackTrace with "Data.Data: arity N does not fit an int" when it is out of range. Clamping would invent an arity the caller never asked for, so refusing is the only honest choice. This matches how integerValue already refuses an IntegerL that does not fit.

The four forms share the same shape, so the test loops over all of them. For each form it takes the constructor with toConstr and rebuilds through gunfold, using a field builder that any_casts a stored int64 to the field's type. The refused values are int max + 1, int min − 1, int64 max, and 1 << 32. The last one matters most, because it is exactly the case a truncating cast would turn into 0 and let through. For each refused value I compare the full message built with std::to_string.

The accepted values are int max, int min and 0. For these, the rebuilt value must keep the same constrIndex as the original constructor, and gmapQ over its int64 fields must give back exactly that number. This pins down both sides of the boundary with no off-by-one.

Several test files now need to catch ProgramError, so the local programError helper here moves into a shared testing header. This file pulls it in with a using-declaration, and the other tests that need it do the same. The test also needs type_traits for is_same_v and remove_cvref_t in its field query.